A call started inside another call of the same thread, for example by a signal handler or an observer, can ask for a pricing on a date while another thread is pricing on a different date or moving the evaluation date. Today it joins the queue and waits. If the calls beneath it in its own thread hold something the other thread is waiting for, both threads hang for good. Such a call should never wait in that situation. It should join at once when its date is the one being priced, and otherwise fail with a clear message. A nested call whose lower calls hold nothing should still wait as usual.

PricingDates::enter lets a pricing join at once only when a pricing already runs on the pinned date, nothing is moving, and the call has its turn. It has its turn if this thread already entered a pricing (enteredHere() > 0) or if it is not behind a waiter for another date. A thread already inside a pricing that asks for another date gets an explicit failure. Every other case queues and sleeps on changes_. That covers re-entry from a thread that holds a pricing. It does not cover a nested call in a thread whose lower calls hold registry objects, a queue place, or a place among the pricing dates. Such a call goes to sleep, while the thread it waits for may be blocked on exactly what those lower calls hold.

The EvaluationHold side is being generalised at the same time. A nested hold there is now refused whenever the calls under it hold anything, not only when the other holder was "kept". That check only sees the registry, though. Pricing-date entries, places in the date queue and date moves live here, so the registry cannot know about them. Instead of teaching the registry about pricing dates, I mark each of them with a QuantLib::EvaluationHold::HeldOutside, scoped to its lifetime:
- a member of PricingDate, covering the entered pricing;
- a member of Moving, covering a move or a putting back;
- an optional in Waiting, emplaced only once the ticket is pushed onto waiters_, so a place in the queue counts only while it exists.

Then one question, EvaluationHold::heldBelow, answers for both worlds. PricingDate's public constructor should delegate to the private one, so both ways of building it go through a single constructor.

Next, a small helper, mayNotWait(): true when Call::depth() > 1 and heldBelow(depth). Depth 1 is an ordinary top-level call, which may always wait. When mayNotWait holds, the call counts as having its turn. A nested call on the pinned date therefore joins a running pricing even if waiters for other dates are queued, because they may be waiting on what its lower calls hold. If it cannot join, it must not queue. The existing enteredHere failure stays first. After it, a new failure names the cause: one message if a move is in progress, another naming pinned_ otherwise. A nested call whose lower calls hold nothing still queues and waits, which keeps it in line with the registry's rule.

An alternative would be to let such calls queue with priority, but then they still wait, and that is exactly what deadlocks. Refusing at once is the only choice that cannot hang, and it matches the registry's keptAway wording. The new text must keep to the behaviour that is actually enforced.

Alongside this, ParkForExit becomes TurnedAwayAtExit, because the wrapper now raises SystemExit instead of parking the thread. The throw in the putting-back path and the catch that rethrows it in PricingDate's release must both use the new name. Any other throw or catch site of the old name still needs a search.

Tests should cover three cases:
- Thread B prices on one date while thread A holds something and makes a nested call for another date: the call fails at once with the message, no hang. The same should hold while B moves the date.
- A nested call on the pinned date joins even with another date's waiter queued.
- A nested call whose lower calls hold nothing still waits and then runs.